When the system cannot create a worker thread, the program fails in a messy way. At startup this can happen before any window exists. At startup the viewer should print the reason to stderr and exit with a failure code, and not go on to draw windows it cannot draw safely.

Today main builds the QApplication, sets the numeric and time locales to "C", and goes on into the program. It never checks whether the drawing threads can be created. If they cannot, everything after that point is unreliable. The comment I want to keep says it plainly: without those threads no window can be drawn safely, not even a message box. So the other path, a CPlainMessageBox via ShowThreadStartFailure, is ruled out here. That path stays for later failures, when a window exists and drawing works.

Right after constructing QApplication, and before the setlocale calls, I call StartDrawingThreads. If it fails, I write ThreadStartFailureText as UTF-8 to stderr and return 1. This needs cstdio, plus the BackgroundTask and DrawingThreads headers. The failure text is the framework's out-of-memory string, with a literal fallback. That matches how the background-task code now reports a thread that could not be made.

A test should force StartDrawingThreads to fail. It should then check two things: the exit code is 1, and the text appears on stderr with no window shown.